Tests can already make a sync, write, rename or mkdir fail, but they cannot tell which file or directory a pass was for, or in what order passes happened. That leaves open a real durability question: when a store is created, are its pages and then its directory entry synced before the first commit relies on them? We want the fault-injection layer to record, on request, each pass with the file or directory it targeted, in order. Then a test can check that the file and then its directory are synced before a commit.

Today every wrapper in this sys_io code calls take_fault with only the fault point: sys_fsync, sys_reserve, sys_write_all, sys_pwrite_all and sys_pwritev_all, and also sys_fsync_dir, sys_rename and sys_mkdir. The hook counts the pass and decides whether an arming fires. It never learns which file the call touches. A test can arm "the third fsync" but cannot say "the fsync of the store file, then the fsync of its directory, before the commit". The store opening is about to sync a new file and its directory before any commit depends on them, so that ordering needs a trace to check it.

The fault layer is gaining two overloads: take_fault(point, path) and take_fault_fd(point, fd). It also gains a trace that keeps each pass with a resolved absolute target while tracing is on. Without TESSELLO_FAULT_INJECTION, both overloads are inline constant-false stubs, so nothing extra runs. My part is to pass the right name at each call site. Descriptor-based calls pass their fd: fsync, posix_fallocate reserve, write, pwrite and pwritev. Path-based calls pass a path: the fsync_dir directory, the mkdir path, and, for rename, the destination.

For rename I choose `to` rather than `from`. The durable result of a rename is the entry under its new name. A test checking "the file is in place, then its directory is synced" will compare against the final path. It helps that `to` names a file that exists after the rename. Before the rename it may not exist yet, and resolved() uses weakly_canonical, which copes with a path that does not fully exist yet. sys_msync keeps the plain take_fault: a mapping has no name handy, and the header says such passes carry "". I have to check that this function's hook is left as it is.

I could have resolved the fd to a path here in sys_io and called only the path overload. But that would do a readlink on every write even with tracing off. The fd overload reads /proc/self/fd only when tracing is on, which keeps the common path cheap. It also fits what the header says about the trace: targets are absolute and links are resolved, whether the pass came with a path or an fd.

Some edge cases. sys_fsync_dir receives "" for the current directory. The path overload treats "" as ".", so passing dir as it is matches the directory that is actually opened. Where a hook runs after an early return, I keep it there. Empty writes and zero-length reserves return before the hook, as do out-of-range offsets, so those calls still neither count nor trace a pass. Arming behaviour does not change, because every overload funnels into the same take_pass.

A test should create a store under tracing, then commit, then stop the trace. It should assert that an Fsync whose target is the store file comes before an FsyncDir whose target is its parent directory, and that both come before the Commit pass. The commit now names the environment path. The test should resolve its expected paths the same way the trace does, or compare through canonical paths. It is also worth checking that arming counts are unchanged by tracing. A fault armed on the Nth Write should fire whether or not a trace is running.